The scripted MIDI input fake used by the tests has grown many hooks. It can fail the caps query and fill in maker fields. It records the error-text buffer size and the open arguments. It replays notes in the middle of a named call, sends message kinds other than plain data, and counts callbacks and the thread they ran on. Only a few device-thread tests use these hooks, and they mostly pin details of the fake itself. I want a smaller fake that still scripts devices and plays plain note data through their own threads, and drops tests that depend on the extra hooks.

Today each FakeDevice holds a caps error and a copy of the open arguments as a FakeMidiOpen. It queues played messages as pairs of kind and message, and counts its callbacks and the id of the thread that last called back. fakeGetDevCaps can return an injected error and fills wMid, wPid and vDriverVersion. fakeGetErrorText stores the size it was given. record checks a script after every call so that a device can "play during" that call. Accessors such as fakeMidiStartTick, fakeMidiCallbacks and fakeMidiCallbackThread expose all of this. The tests that read these hooks are the MidiCallbackFromDevices group and at least one MidiRoundTrip case, and I am dropping them. The flood tests and the message-loop round trip only need devices that open, start, play MIM_DATA with a time stamp, and report when everything sent has been handled.

So the trimmed device keeps openError, the open/started/closing/openNotified flags, the thread, the work condition, startTick, and the sent and handled counters that fakeMidiDelivered waits on. In place of the FakeMidiOpen copy it keeps the callback and instance from open as two plain fields, because notify still has to call back. The pending queue becomes a deque of DWORD. The device thread always delivers MIM_DATA with the stamp measured from startTick. notify becomes a single call through the stored callback, with no bookkeeping under the lock afterwards. The internal play helper with a kind parameter folds into fakeMidiPlay. fakeMidiSend loses its kind argument and just forwards one message.

I could leave the hooks in place and only delete the tests. But dead hooks invite new tests that pin the fake, not the game. The play-during mechanism is also odd: record runs it on whatever thread made the recorded call, then waits in fakeMidiDelivered from inside a fake API function. Removing it means record only appends under the lock and cannot re-enter the player or block. The caps maker fields and the error-text size capture serve only assertions I am removing. The caps output keeps the zeroed struct with the scripted name.

Some edge cases stay as they are: the device bound check in fakeMidiPlay, the refusal to play to a device that is not open and started, and the stop/close rule that counts dropped messages as handled. The open path still rejects a second open, injected open errors, and non-function callbacks before it stores callback and instance. fakeMidiInstall no longer has errorTextSize or the play-during script to reset.

The header fake_midi.h probably declares fakeMidiFailCaps, fakeMidiPlayDuring, fakeMidiOpenArguments, fakeMidiErrorTextSize, fakeMidiStartTick, fakeMidiCallbacks, fakeMidiCallbackThread, the FakeMidiOpen struct and the three-argument fakeMidiSend. Those declarations have to go or change with the definitions. Other test files may still call any of them, for example a start-up test that checks open flags or caps failures. I still need to search for those before building, and decide for each whether to drop it or rewrite it against what remains.

For testing, I want the rest of the suite to compile and pass unchanged. In particular, the flood tests must still see every played note arrive through the real message loop. fakeMidiDelivered must still return once handled catches up with sent. Devices must still close cleanly, with fakeMidiDevicesOpen back at zero after shutdown. The file-level comment in the callback tests should also stop claiming that the filter is exercised from device threads.